Reading a field of the current record always builds a Variant, and that copies the text of every text field, even when the caller only inspects the value. On large scans this wastes time and memory. Callers want to read a field in place, with the same types and the same errors as field(). Copies should happen only when asked for.

Today Recordset::Impl::field(index) checks that the set is open and the index is in range, throwing 3265 if not. It then returns the edit buffer entry when an edit is in progress, otherwise the virtual currentField. The default currentField copies a value out of currentRow(). QueryRecordset overrides it to decode from packed rows with PackedRows::valueAt. Every path ends in a Variant, so text is always copied. I will replace the virtual currentField with currentView, which returns a FieldView pointing at the record set's own bytes. field() then becomes fieldView(...).toVariant(). That keeps a single code path, and the error behaviour cannot drift between the two. I am moving the bounds check into a private fieldIndex helper so both overloads share it.

The subclasses have to follow. QueryRecordset switches to viewAt. Its bof/eof path still delegates to the base, so it fails the way other reads do. The table recordset can now read from the live walk statement instead of copying into Current::values. A view's lifetime is short: it dies on any move or edit-buffer change. Tests should pin that fieldView and field agree on type and value, and that fieldView throws 3265 for bad indexes and names. They should also cover reads during addNew/edit, where the view comes from the buffer, and the no-current-record error.